When a board is stopped and started again, for example when switching it into Learn mode or back out of it, the page for that board goes blank. It loses the version and the counts it was showing until the new run publishes something. The board should carry on from what its previous run last published, so the display stays continuous across restarts.

Right now StartBoard always builds a fresh BoardRun, and its published view starts empty. StopBoard stops the board's threads and then drops the run without keeping anything. So a restart, which is what entering or leaving Learn does, wipes the view. I'll keep a copy of the last published BoardView on the Board entry itself, because the run object doesn't outlive StopBoard. I'll take that copy in StopBoard only after StopAll and the threads reset, so the thread has ended and nothing is still writing to published. The copy also needs a haveLast flag, because a default BoardView is not the same as "nothing yet". StartBoard then seeds the new run's published from the copy before the thread launches.

The Board struct gains the two fields, and the aggregate initialisation in Start has to fill them with an empty view and false. Start clears boards_ and rebuilds them, so a fresh Start probably begins empty, which seems right for new maps. A test should run a board, stop it, restart it (with learn on and off), and check that the view is unchanged before the new run publishes anything.